The contract for the batched shifted decomposition promises that a box whose factorisation fails goes on with 1 in place of its bad pivot, so it never divides by zero. The test checks for this by asserting that no division-by-zero flag is raised. We want to drop that promise. The contract should say plainly what a failed box may do to the floating-point exception flags, so that callers and kernel implementations stop relying on something the lane kernels are not required to keep.

The comment on decomp_shifted in LaneKernels now says that a failed box continues with 1 in place of its bad pivot, so no division by zero takes place on its account. The singular-box test enforces this. It clears the flags with feclearexcept, calls decomp_shifted, and asserts that FE_DIVBYZERO is not raised. Keeping that promise forces every lane implementation to swap the pivot per box inside the vectorised loop, which is extra work on the hot path. I am dropping the promise instead of keeping it.

The new contract is this. A failed box runs alongside the others, its values mean nothing, and its arithmetic, such as dividing by its zero pivot, may raise exception flags. The caller must not charge those flags to the healthy boxes. The test loses its fenv check and the cfenv include. It still pins down that a failed box reports the scalar kernel's first singular row in ier, and that the other boxes, one failing later and two not failing at all, get exactly the scalar factor bits. Callers that read exception flags after this call probably need a look, so they can attribute any flags through ier.